The print menu's evaluation entries don't work yet. Only the chart of accounts and the two memo printouts can be printed. The menu offers single account sheet, all account sheets, balance sheet, totals and balances, journal, monthly income/expense, and the year and month overviews under "Drucken", but these entries do nothing. The evaluation windows' own Drucken stays disabled as well. Users need paper copies of these evaluations for their records and their accountant. Each should print through the usual preview. The totals and balances list is too wide for portrait, so it should print across the page.

Right now WireEntries maps the "Anschauen"/"Planen" entries to evaluations in View mode through the kEvaluations table. It gives only Drucken_Namenliste, Drucken_BuMemos and Drucken_PlanMemos a print handler, each through PrintReport. The evaluation windows get their wiring from the EvaluationDesk that Desk() builds. That desk now has a PrintListing slot, and when the slot is unset the windows keep Drucken disabled. Desk() never fills it, so no listing can reach the printer.

I'll fill PrintListing in Desk() with a lambda that calls PrintReport on a job. The job runs PrintListing with the listing, PrintLayoutOf(evaluation) and CaptionDetail(listing). For Evaluation::SumsBalances it passes true as the second argument, which I take to mean landscape. The menu entries then go into kEvaluations with EvaluationMode::Print, so the same windows open in print mode. The evaluation side then decides whether to print straight away (the account sheet selection prints on outputChosen when Mode() is Print) or to hand the listing to the desk. This keeps the menu out of each evaluation's internals and reuses one path for both the menu and the window buttons. A separate print function per evaluation is the other pattern in the file, but it would duplicate the evaluation windows' own logic.

Drucken_Konto_Alle has no selection dialog, so it gets its own handler. It calls EnsureAccountOrder(session_, books_) first and then PrintAllAccountSheets inside PrintReport. One thing needs care: the PrintReport lambda captures the listing by reference. That is only fine if PrintReport finishes the preview before it returns. It probably does, since the preview is modal, but I should check, because the account sheet printout passes a local Listing. The new include of the listing printout header supplies PrintListing and PrintAllAccountSheets.

A test should check that every Drucken_* evaluation entry opens its evaluation in Print mode. It should also check that Drucken_Konto_Alle orders the accounts before printing, that SumsBalances alone prints in landscape, and that the caption and layout follow the evaluation.